A conversion run gives no feedback while it works and cannot be interrupted. With a few large HEIC photos the window just sits there until every file is done, and the only way out is to quit. It should show how many files are done ("1 of 3") while it runs. It should also offer a Stop button, and Escape should work the same way.

Stopping must keep the files already converted and list them as results. It must leave no half-written file behind and no worker still running. Afterwards the window should say "Stopped: N not converted", and the file list should stay as it was so that the next run converts again.

Right now the results test in this window harness drops three files, clicks Convert, waits for the run to end and checks only the final summary, the listed rows and the revealed paths. Nothing in the window reports progress during the run, and nothing ends it early. The convert function takes a source, a format, a quality and an optional folder, with no way to be told to stop. While converting, the accessibility test expects only 8 named controls.

The model needs to know how big the run is, how many files have finished, and how many were left unconverted when a run is stopped. The window shows a "N of M" count in a progress area, with a progress bar named "Files processed". It shows a Stop button that Escape also triggers, and after a stop a "Stopped: …" line. The convert function gets a std::stop_token. A cooperative token alone will not do for the real converter, though. A decode or encode that is in progress does not check the token, and that is why the fake converter's "deaf" file finishes anyway "as a conversion in this process does". For real files, the work probably runs in a separate worker process that the stop kills outright. That process probably writes into an unnamed file that only gets a name once it is complete, so killing it leaves nothing in the output folder.

In the existing results test I connect to finishedCountChanged and record the window's count text whenever the progress area is visible. The first recorded value should be "0 of 3" and the last "3 of 3", and the progress area should be hidden once the run ends.

The new test has to prove that the stop does not simply wait for the worker. So I make four copies of a 3072×3072 HEIC built from a repeated noise tile and write them as PNG into a custom folder, which keeps each file slow to produce. I poll until some process is writing an unnamed file in that folder, once the folder already holds the expected number of finished entries. Then I SIGSTOP that process. A frozen worker never finishes on its own, so if the window reaches the summary, the stop must have ended the worker itself. There is a race here: the worker may finish its file just as I freeze it. After 50 ms I check that the same pid is still the writer, and if not I SIGCONT it and keep looking, up to 120 seconds.

The test loops twice. First Escape, after one file has finished. Then the Stop button, in the next run, before any file finishes, which also proves a new run converts again. Each time I check several things:

- The count shown matches the files finished.
- The frozen pid no longer exists (kill with signal 0 gives ESRCH).
- The output folder's entries are exactly what they were when I froze the worker.
- The model's file list is unchanged.
- Neither the progress area nor Stop is shown.
- The stopped text reports 4 minus the finished count.

The results summary appears only if something finished. In that case it reads "N converted" in the orange #c75c00, and Reveal passes exactly that many paths. I also print how long the stop took to reach the summary, so a slow kill is visible.

Elsewhere, every caller of the convert function needs the new stop-token parameter: the fake converter in the model tests, the desktop accessibility test, and the screenshot tool, which now holds a run after some files to capture progress. The accessibility count while converting rises to 10. The German strings need "Stopp", "1 von 3" and "Gestoppt: 1 nicht umgewandelt".